The benchmark that compares loading a 12 MP JPEG through LoadFromURL against LoadFromStream prints a ratio that jumps around from one run to the next. Each benchmark gets timed in one uninterrupted stretch, so a moment of load on the machine lands on one side only and skews the ratio. The printed ratio should hold steady across runs on a shared or busy machine: both sides should be measured several times, their measurements mixed together in time, and the ratio built from a robust summary of each side rather than a single measurement.

Right now `RatioReporter::ReportRuns` records `GetAdjustedRealTime()` for every `RT_Iteration` run, keyed by `benchmark_name()`. With no repetitions there is exactly one such run per benchmark, named like "BM_LoadFromURL/real_time", and `main` divides those two values. Each benchmark runs as one block with `MinTime(2)`, one after the other. Any background activity during the URL block inflates only the numerator, and that is probably why the ratio drifts.

My plan is to have the library repeat each benchmark 5 times, randomly interleave the repetitions of the two benchmarks, and report only the aggregates. The reporter then takes the `RT_Aggregate` run whose `aggregate_name` is "median". Interleaving spreads a slow stretch over both sides. The median keeps a single bad repetition from dragging the result, which a mean would not. I considered adding `->Repetitions(5)` on each BENCHMARK line. Injecting the flags into argv instead keeps the setup in one place, and since they go right after argv[0], a user's own `--benchmark_*` flags later on the command line should still override them. That assumes later flags win during parsing, which I still need to confirm. `Initialize` takes `int*` and `char**`, so I build a `std::vector<char*>` with mutable char arrays for the new flags and include `<vector>` explicitly. Five repetitions at 2 seconds each would make the run much longer, so I drop `MinTime` to 1 for both benchmarks.

Aggregate runs carry names with suffixes like "_median", and the real_time suffix may also vary. Keying by `run_name.function_name` gives plain "BM_LoadFromURL" and "BM_LoadFromStream", so the lookups in `main` change to those names. Errored runs stay excluded. If a benchmark errors out or the server never starts, the lookup fails and the ratio is skipped, as it is today. A user who passes `--benchmark_repetitions=1` probably gets no aggregates, so the ratio is simply not printed. That is acceptable.

To check it, I run the binary a few times and confirm the console shows only the aggregate rows for both benchmarks and that the ratio line still prints. Across runs the ratio should stay noticeably tighter than before, and it should still print when the machine has other load.